The console control handler has a name, `while_child_runs`, that says it applies only while a child process runs. It is actually installed once and stays in place for the rest of the run. The name should say what the handler does, so readers are not misled about when it is active.

The handler returns TRUE for CTRL_C_EVENT and CTRL_BREAK_EVENT, so this process ignores those interrupts and the child decides whether they end it. `leave_interrupts_to_children` registers it through a function-local static, which means it goes in once and is never removed. The comment above that function says why it stays for the rest of the run: the console delivers an interrupt to each of its processes separately, so this process may get it only after the child has already ended. The name `while_child_runs` suggests a scope that never exists and invites someone to add a matching removal that would bring back that race.

I'm renaming it to `on_console_event`, which describes what it is, not when it applies. I'm leaving the switch and the registration alone. The only other reference is the `SetConsoleCtrlHandler` call, and it changes with the name. I still need to search the project for any other uses of the old name. Behaviour does not change, so no new test is needed. Existing interrupt tests should still pass, if there are any.